Calls to engine::learn_observation pass six positional arguments, including a bare boolean and a source string. At call sites like the CLI feedback command it is hard to tell what `false` means, and the argument order is easy to get wrong. Callers should instead describe an observation as one grouped value, with the context flag left out when it does not apply.

Right now every caller of engine::learn_observation spells out observed text, canonical text, trust, requires_context and a source tag as separate parameters. The CLI feedback path passes a literal `false` for the context flag, and the test helpers do the same, so that `false` means nothing at the call site. Since the engine signature is changing to take the observation as a single aggregate, I am updating this file's two callers to match. In profile_from_seed I pass observed, canonical, trust, the "rz-0.01:" source prefix and entry.requires_context. In feedback_command I pass only observed, intended, trust and "cli-feedback".

Brace initialization is the lighter choice here. It lets the context flag come last and be left out, which keeps existing callers short. A builder or named setters would be heavier for what is effectively a record. The risk is field order. The source now comes before requires_context, so a swapped entry would compile only if the types coincide, and they don't here (a string and a bool). Tests should still check that a seed entry marked requires_context keeps that flag after learning. They should also check that CLI feedback records its source as "cli-feedback" without context.